When the simulated frame jumps from the boot loader back to the application, it writes the factory boot-loader version into the flash version block whenever that field is erased. A real boot loader never rewrites that block. The simulator should report, for both the image version and the boot loader's version, exactly what the flash version block holds after a jump, so tests see what real hardware would show.

Right now `settleLocked` calls `restoreBootLoaderVersionLocked` whenever a restart lands in the application. That helper reads the four bytes at `flash_map::kVersionBlock + 4`. If they read as 0xFFFFFFFF, it programs `state_.factory.bootLoaderVersion` into them. The idea behind it was that an update rewrites only the image version and the boot loader fills in its own. The device being modelled doesn't do that, though, so the simulator hides the case where an update leaves the boot-loader field erased. I'm deleting the helper and its call, not guarding it with a flag. There is no real behaviour for a flag to switch on.

I'm also updating the class comment to say that both versions come from the block as it stands and that the boot loader never rewrites it. A test should run a download that programs only the image version, then jump with 'U'. It should check that the reported boot-loader version is still erased. Any existing tests that relied on the restore probably need updating, which I still need to look at.